ReplacingFile has two copies of its commit, discard and open-state logic, one for POSIX and one for Windows. They differ only in the system calls they make. I want one shared version, so a fix to the close-then-rename order or to cleanup lands once and both platforms behave the same.

Each platform file now has its own versions of IsOpen, Commit and Discard, and Create copies the temp handle and paths into the members by hand. The flow is the same in both. Commit fails early if there is no handle or temp path. Otherwise it closes the handle, because a delayed write error only shows up at close and the handle is gone even when close fails. It then renames the temp over the target, and on any failure it discards. The only real differences are close versus CloseHandle, rename versus MoveFileExW with MOVEFILE_REPLACE_EXISTING, and unlink versus DeleteFileW.

I'll declare three small primitives in the temp-file header, CloseFile, RenameOver and RemoveFile, and have each platform implement them. I'll also name the -1 sentinel CLOSED_FILE, because it doubles as INVALID_HANDLE_VALUE. The shared code can then hold Commit, Discard, IsOpen and an Adopt helper used by both Create paths. I'm not templating or using a virtual backend because free functions are the lightest seam. Tests should pin down three things: a close failure leaves no temp behind, a rename failure removes the temp and keeps the old target, and calling Commit twice returns false.